When the game is suspended with Ctrl-Z, the shell gets back a hidden cursor and the game's colours, because only SIGINT, SIGTERM and SIGHUP restore the terminal today. Stopping should hand the shell a normal terminal. On continuing, the game should hide the cursor and set its text colour again, and the wait for an answer should not break.

Right now openTerminal installs restoreAndDie for SIGINT, SIGTERM and SIGHUP. That handler writes the chosen restore bytes and then lets the signal kill the game. SIGTSTP has no handler, so the default stop leaves the cursor hidden and the colours set. I'll add a SIGTSTP handler that writes the restore bytes, resets the signal to its default, unblocks it and raises it, so the process really stops. When the game is continued, the handler reinstalls itself and writes the resume sequence. That sequence is the hide-cursor code plus the text/background colour when colours are on, and it is built ahead of time into a fixed buffer so the handler only reads it and calls write(). The handler also saves and restores errno. SA_RESTART is needed so the pending read of the answer survives the stop.

For the test: a process on a fresh pty has no job control, so the stop passes straight through. The test then checks the order it expects in the output: the restore bytes, then the resume bytes, then "Thanks for playing", with the output ending in the restore bytes again. That means runOnTerminal has to send the signal before it types the input, and its header comment should say so.